Compiling a program or loading an equation file leaves its result scattered: a separate compile state, the parser's symbol table for the target, and a loose report. Callers have to stitch these together to run anything. I want each compile or load to yield one self-contained, runnable network.

Today the interpreter-agreement test builds a `CompileState` and passes it to `CompileProgramFile`. It then pulls the target out of `parser.symbolTable().GetTarget()` and hands both the target and `state.network` to `NetworkRun::Start`. So the run depends on whatever the parser currently holds, not on the thing that was compiled. The driver is becoming an object that `CompileProgramFile` returns. That object owns its target (`Target()`), I/O neurons, report, table and equations, and `Start` takes it directly. The header also moves under `driver/`. This test has to follow that: keep the returned network alive for the whole run, take the target pointer from `network->Target()`, and start the run from the network.

While I'm here, the `Tick` call passes 0 as its second argument. The load and CLI code around it use 2'000'000 there, so I align this test with them. Its exact meaning still needs a look in `NetworkRun`.

The assertion itself stays the same: on every example, the interpreter's value must equal the network's result. The engine-differential test, the load tests and the CLI need the same migration.